The line-reading and regular-file code still uses an old naming style. Its classes carry a leading "T" (TLineReader, TRegularFile, and TLoadProgress/TLoadCancelled in the loader), and some file-local helpers start with a lowercase letter. The rest of the plotwell namespace names types without a prefix and functions in PascalCase, as DataFileLoader, PlotModel and IsValidUtf8InSteps do. The task is to bring these names into line with that convention across the reader, the file wrapper and the loader, with no change in behaviour. Code that mixes two styles is harder to read and harder to search.

The reader class is declared as TLineReader and has two constructors. One walks a block of memory from a start offset. The other pulls from a TRegularFile in 4 MiB blocks, using an mmap'd buffer that Reserve grows with mremap and Release hands back. Two helpers in the anonymous namespace do the work: isSkippable treats every byte of 32 or below as skippable, and lineEnd finds the first CR or LF. Next trims the skippable bytes on both sides of a line. None of that logic is wrong. The only problem is the names: the "T" prefix and the lowercase helpers stand out against the codebase's PascalCase free functions and unprefixed types.

Keeping this a pure rename is the point. One way would be to leave the old names behind as aliases, or to rename only the classes. Aliases would keep both styles alive, and renaming only the classes would leave camelCase helpers next to PascalCase ones. So I rename the classes, their constructors and destructor, and every out-of-line member definition (Reserve, Refill, Release, Next). I also rename the two helpers and each place they are called: the loops in Next that skip leading and trailing bytes, and the LineEnd search. The bodies stay exactly as they are. That includes the growing-window search, where CR is looked for only before the next LF, and the `searched` bookkeeping in Next.

The rename has to reach beyond this file. The header needs its forward declaration of RegularFile, the class name, the deleted copy operations and the file_ member updated. The file wrapper's implementation has its destructor, Open, ReadExactly, Rewind and the local in ReadRegularFile to rename. The loader needs changes in its Releasing and ParseLines signatures, its locals, the RegularFile::Status comparisons and its own fileExists helper. The loader header forward-declares LoadProgress and RegularFile and mentions LoadCancelled in a comment. I still need to check the progress and cancellation classes themselves, any tests, and any other caller, so that nothing keeps an old spelling.

There are no runtime edge cases, since no logic moves. The risks are all at build time: a stale forward declaration naming a class that no longer exists, or a missed use. A missed use fails to compile rather than misbehave quietly. A leftover forward declaration that is never used would just sit there unnoticed, so I will search for any remaining "TLineReader", "TRegularFile", "TLoad" and lowercase helper names.

For tests, the existing reader tests should still pass unchanged except for the class names. They should pin down the reader's behaviour: trimming of bytes of 32 and below, CR and LF and CRLF line ends, a long CR-only text, and a start offset past the end being clamped to the size. They should also cover the file path, with a refill across a block boundary and a short read reporting failure. That shows the rename left the behaviour intact.